The settings page on Linux still shows a Dock icon switch and an Improved Menu Bar Sync switch. Linux has no Dock and no menu bar to keep in step with the video, so both rows do nothing. They should go from the page, while the stored values stay as they are. A second problem: when a save fails, for example because the disk is full, a switch keeps showing the change that never reached the disk. The user is told the save failed, but the page still shows something the next start will not read. After a failed save, each control should show what is actually stored.

The row tests still count on two rows that should not exist on Linux. The data for everyRowSavesOnceForEachRealChange lists DockIconSetting/showDockIcon and ImprovedMenuBarSyncSetting/improvedMenuBarSync. rowsFollowChangesMadeElsewhere calls setImprovedMenuBarSync(false) and then looks up the ImprovedMenuBarSyncSetting switch to check that it turned off. There is also a whole test, menuBarSwitchSavesThenAnnounces, which checks that flipping that switch saves first and then posts improvedMenuBarSyncChanged with the enabled flag.

Once makeDockIconSetting and makeImprovedMenuBarSyncSetting are gone and the "app_behavior" section no longer builds those rows, every one of those lookups returns null. So I take the two entries out of the data table. In the follow test I drop the line that sets the menu bar value and the check that went with it. I delete the save-then-announce test and its slot. The settings themselves stay in SettingsManager with their stored values, so only the tests that go through the page change. The view test checks separately that neither row exists.

The second part matters more. Today a failed save only posts an error notice. The in-memory settings keep the new value, so a switch the user just flipped stays flipped even though the file on disk still holds the old value. The next start reads the file, so the page is showing something that will not survive a restart. I want SettingsManager to go back to the stored values when a save fails, and to emit the usual changed signals as it does.

One could instead make each row listen for the failure and flip its own control back. I would rather not. The rows already follow the manager's changed signals; rowsFollowChangesMadeElsewhere shows that for changes made outside the row. If the manager itself returns to the disk state, every row stays correct with no extra code, including rows added later. A per-row rollback would also be wrong whenever more than one setting was waiting in the same save. The manager-level test covers that case: it changes two settings, makes the save fail, and checks that both come back, that each signal fires twice, and that going back writes nothing of its own.

On the row side I need one test that runs end to end through a real switch. UpdateCheckSetting has a switch line that saves on change, so I use it. The test reads the switch's starting state and takes a snapshot of the fake defaults as the on-disk contents. It clicks the switch and checks that it flipped. Then it makes the pending save fail with ENOSPC against that snapshot and runs the scheduler, since the save is probably deferred through it. After that the switch and autoCheckUpdate() must both be back at the stored value, and exactly one error notice must appear. That count matters: going back must not set off a second save, fail again, and report twice.

The test needs ENOSPC, so the file needs <cerrno> for FileProblem::fromErrno. I put the new slot in the private slots list next to the other switch tests. The SettingsManager test and the fake's failSave overload that takes a snapshot are changing alongside this, so I need to check that the fake really applies that snapshot as the disk state before the manager reloads from it.